The OCSP checker currently depends on the shared network debug and logging types and on the old X509Certs header. It should work on its own with the SslX509 certificate classes, so that it and its tests can be built and used without pulling in the network logging layer.

Right now TOcspHttp takes its DebugLevel as a THttpDebugLevel and reports progress through TOcspProgEvent with a TNetLogOption. Both come from NetDebugLevel.h. The checker only ever needs two things: whether to emit progress at all, with prog() testing DebugLevel >= DebugConn, and whether a line is a step (NetLogDiag) or the result (NetLogInfo, sent from finish()). So I'll give TOcspHttp its own nested TDebugLevel (DebugNone, DebugConn) and TLogOption (LogProgress, LogResult) and drop that include. Moving to SslX509.h also means replacing OcspInters.ToStack() with X509ListToStack, and ClearOcsp resets OcspCert by assigning a fresh TX509Base instead of calling Clear().

Anyone calling the API has to qualify these names now. The responder test sets ocsp.DebugLevel to TOcspHttp::DebugConn, and its progress lambda takes TOcspHttp::TLogOption. The test should still check that progress lines reach the callback at DebugConn, and that the status and response text still match each case. The other headers and tests that used X509Certs probably need the same switch.